The training-statistics validators, such as the CUSUM detector's settings check and the running-stats checks, report refusals as a bare optional message string. Every other core failure travels as a CoreError. Refusals should carry the same error type, marked as argument errors, so callers handle one shape and bindings still raise ValueError.

Today CusumDetector::check_settings returns std::optional<std::string>. It tests burnin, then delta, then h, stops at the first failure, and returns nullopt when all three pass. The Python side then needs its own path, check_value, to turn that text into ValueError, separate from unwrap for Status and Result. I want check_settings to return Status and wrap each message in CoreError::argument, keeping the same texts and the same check order. Success becomes an empty Status. The header's comment and signature follow, and it pulls in core_error.hpp. I considered keeping the string and converting it at the binding, but that leaves two error conventions in core. An Argument kind lets core_error_to_python map it to ValueError no matter what As the binding passes.

Callers need a look. Any binding that calls check_value on this result should switch to unwrap. with_burnin and the constructor probably call it only through the bindings, but I'll confirm. A test should pin three things. Burnin of 0 should fail with "burnin must be > 0" even when delta and h are also bad. A NaN delta or h should be refused, because the negated comparisons catch it. From Python, each refusal should arrive as ValueError with the unchanged text.